The escaping for this space- and line-separated record format only encodes '%', space, newline, carriage return and tab. Other control characters, such as vertical tab and form feed, and DEL pass through raw. A reader that splits on any white space could then break a field apart, or a record could be corrupted. Every such byte should be written escaped.

Escape today writes '%' as an escape and hex-encodes only space, '\n', '\r' and '\t'. All other bytes are copied verbatim, and an empty string becomes a lone '%'. The comment says fields are split on spaces, but a parser that tokenizes on any white space would also split on '\v' and '\f'. Other control bytes and DEL are also risky to leave raw in a line-oriented text file. Adding more single characters to the list would still leave gaps. So I'll escape every byte up to and including ' ', which covers all C0 controls and space, plus 0x7f. I cast to unsigned char for the comparison so that high bytes (0x80 and up, e.g. UTF-8) are not read as negative and escaped by accident. They should stay literal. The snprintf %02X output is unchanged.

The matching decoder probably already decodes any %XX generically, but I still need to check that. A test should round-trip strings containing '\v', '\f', '\0', '\x1f', '\x7f' and '%'. It should also round-trip a non-ASCII UTF-8 sequence and assert that those bytes come out unescaped. The empty-string case should still produce a lone '%'.